Several single-colour materials (plastic, diffuse, metal, glass) each carry their own copy of the colour field, its clamping setter and its getter, plus the same shader-writing code. The duplication should go, with one shared implementation, so a fix or a new single-colour material is made in one place and behaviour stays consistent.

Right now PlasticMaterial derives straight from Material. It stores its own vtlColor, defaulting to 0.75, 0.5, 0.5. Its set_color clamps each component to 0..1, and its write_shader override forwards to the file-local write_one_color_shader with kDiffuse as the key. Diffuse, MetalMaterial and GlassMaterial repeat the same pattern, differing in shader name, parameter key and starting colour, though Diffuse also has a vertex-colour path. I'll lift that pattern into a OneColorMaterial base. Its constructor takes the shader name, the key and the initial colour, and it owns set_color, get_color and write_shader. The Plastic header then shrinks to just its constructor.

Diffuse still overrides write_shader for the vertex-colour path. It has to call the base version otherwise, and read the colour through get_color() because the field becomes private. Glass keeps a white default. Tests should pin the shader name, the key, the default colour and the clamping for each material.